The image grid has no way to learn, without blocking, when the loader window's worker has finished the first images it was given. Today it waits on a bounded join and holds the window meanwhile. Callers should be able to ask the loader window to post a message back once its worker has run every job given before the request, or has been stopped. When it is already idle, the message should come at once. Asking must never wait.

The loader window's Queues track a busy worker with the working flag and the idle PlatEvent. There are two places that reset them. WorkerProc clears working and sets idle under the lock that saw the queue empty, but only when it was not stopped. OnStop clears the queues and does the same. The only way a caller can learn that the worker went idle is to join and wait, which is why the grid blocks for a bounded time. I want a message-based answer instead. The caller posts a request carrying its handle, a message id and a wParam, so the grid can tag it with a token and ignore stale answers. The request is a heap-owned struct sent in lParam, and it is deleted if the post fails. On the host thread, the handler queues the notice into a new idleNotices vector while working is set, and posts it at once otherwise.

To keep the stop path and the worker's end from drifting apart, I fold "become idle" into one static helper. It runs under the lock and hands back the waiting notices, which are posted only after the lock is released. A worker that a stop let go still returns without touching the state, because the stop has already answered. I also need the new message id and the host's event handling to go with this. The test should pin down three cases: an idle worker answers at once, a busy one answers only after the jobs given earlier, and a stop answers immediately.